Asking the gfx device for the Direct3D 8 backend always fails with "Direct3D 8 exists only in the Windows build", even in the Windows build. The entry point should return the device that the current build really has, whatever the platform, so Windows callers can get Direct3D 8.

Right now createDirect3D sends GlWindow and GlHeadless to createGlDirect3D, passing false and true for headless. Direct3D8 sets a fixed error text and returns nullptr. That makes the entry point Linux-only in effect, because the Windows build can never reach its own device through it. Adding #ifdefs to this switch would work, but it would tie platform knowledge to the one file that holds no device state. Instead I'll declare one hook, createPlatformDirect3D(Backend), in the detail header. direct3d_gl.cpp on Linux and direct3d_win32.cpp on Windows each define it, and all three non-Null backends fall through to that one call. Null keeps its own path, and so does the "unknown backend" fallback.

Moving the work out means each platform file now handles backends it doesn't support. The GL file has to map GlWindow and GlHeadless to headless false and true, and refuse Direct3D8 with the old message. The Windows file probably refuses the GL backends. Either one returns null with lastError() set when its device cannot start. Tests should check that Null still works. They should also check that on Linux Direct3D8 still yields null and that message, and that the GL backends still pick the right headless flag. I'll update the file's header comment to match.